Status codes are written as bare numbers all through the library sources: -600 for allocation failure, -802 for a bad argument, -100 for a missing context, and so on. Some appear both in a report call and in the return right after it. A reader can't tell what a number means without looking it up, and a single mistyped digit would go unnoticed. Every status code in the sources should be written by a name that says what it means. The values callers receive must not change.

In the vocabulary code, vocab_index_build returns -600 when the calloc for the slot table fails. vocab_word_find_fuzzy returns -100 for a null context. It also reports and returns -802 in four argument checks: null word, empty word, threshold below 0, and threshold above 100. The same literal appears twice in each of those checks, once in TQ_REPORT and once in the return. Nothing stops the two from drifting apart, and nothing tells a reader that -802 means "bad argument".

I'll replace each literal with the named constant that the other files are moving to. That is TQ_ERR_NO_MEMORY for -600, TQ_ERR_NULL_CONTEXT for -100 and TQ_ERR_ARGUMENT for -802. I'm using the shared constants rather than file-local ones because the same codes are returned from the error-list code, the chopper table and context setup. err_generic_msg_number switches on them too, so one shared set keeps the codes and their message mapping in step. The message number 57 and the report texts stay as they are. Only the code argument changes. The early exits also stay the same: found is cleared first, and the function still returns 0 when has_words is false.

The constants must have exactly the old values. Otherwise a caller comparing against numbers, or the message lookup, silently breaks. I should confirm that the header declaring them is already visible in this file. A test should call vocab_word_find_fuzzy with a null context, a null word, an empty word, threshold -1 and threshold 101. It should assert the numeric results -100 and -802 and check that the recorded error carries -802. If an allocation-failure hook is available, it should also check that the index build returns -600 when allocation fails.